The unpack screens are installed from the UI layer, but they belong with the ticket code. Keeping them under UI muddles which subsystem owns ticket unpacking. Startup should install them from the tickets area, with the startup sequence otherwise unchanged.

Right now `Run` includes "ui/unpack_screens.h" and calls `ui::InstallUnpackScreens()`. That call sits after `shell::TakeHistoryGameAtStart()` and before `shell::StartUp(kVersion, parameters)`. The unpack screens are about tickets, so the code should live in the tickets module and the UI layer should not own it. I'm moving the header and function into `tickets`: "tickets/unpack_screens.h" and `tickets::InstallUnpackScreens()`. I'm not leaving a forwarding shim in `ui`, because that would keep the confusing ownership alive.

The call stays in the same place in the sequence, so the screens are still registered before startup and the selection screen run. Elsewhere, the old `ui` files need removing or renaming, and the build files need updating. Any other callers or includes of the old name still need a look. The include also moves so the list stays in alphabetical order. For tests, it should be enough that the program builds and that the unpack screens still appear when tickets are unpacked at startup.